When the password is right but the server cannot store the session because its disk is full, the login fails with a bare error page. The game centre then reports an unexpected answer. The player should instead see a clear message: the password is right, the server has no room, and they should try again later. That failure should also not count as a wrong try.

Today `AccountPages::Login` answers a failed `m_sessions->Begin` with `Refusal(500, ...)`. The client's reader in the LoginAnswer namespace only knows an accepted reply, the "NOUSER" and "NOPASS" refusals, an empty body, and everything else as unreadable. So the player probably gets the generic "unexpected answer" text, or something close to it. The client needs a distinct word it can recognise. I'll add a `NotStored` constant, "NOSTORE", to sit beside `NoUser` and `NoPass`, and a matching `Reading::NotStored` kind. `Read` checks for that body before looking for fields, so "NOSTORE" is never taken as a code field and marked unreadable.

On the server, the reply now carries status 503 instead of 500, and still the refusal reason for logging, but its body is the word itself. On the client, `ReadLoginReply` maps the new kind to `NoAnswer` with its own message, as it already does for the busy-server case. Tests should pin down that "NOSTORE" reads as `NotStored` and yields exactly the new Portuguese message. Whether this outcome leaves the try count alone still needs a look in the code that counts tries.